Three test suites each keep their own hand-written list of inputs that must go into the pass-through form: the FSE API tests, the command-line tests and the PPM plane reader tests. The lists have drifted apart, so each layer checks a different and incomplete set of non-image files. I want every layer checked against the same full set of such inputs, so that a gap in one layer cannot hide behind another.

The FseApi PassThroughRoundTrips test builds a local table of nine cases: empty, text, magic only, comment, 16-bit, short pixels, height 0, too many samples and noise. For each, in both astro modes, it expects the container to be five zero bytes joined to the file, and then checks info and decoding. The CLI and PpmPlanes tests have their own overlapping tables. The API test never exercises cases such as a single P, a carriage return after P6, a P5 image, negative width, width 0 or wider than 65535, even though the reader test covers them. I want one shared list, passThroughFiles, kept next to containerChunks in the chunk helpers, plus passThroughContainer to build the expected bytes. That way the expectation is spelled the same in every suite and no longer comes from the local joined(Bytes(5, 0), ...) call.

The field names what and file match what this test already uses, so only the loop header and the expected-container line need to change. The shared list includes a wide 65536-pixel image, which makes the API test's round trip heavier. That should still be fine. The test should still pin down that each file, in both modes, comes back byte-for-byte, with info reporting PPMC_KIND_BYTES.